The print history window only shows what a recipient row looks like now. If a row is edited after printing, the window shows the new name. If a row is deleted, the recipient column just says it was deleted. Nothing tells you which phone, city or address actually went out on the waybill. A print that never finished, because the program was killed or the print is still running, looks the same as a finished one.

The window should show each waybill as it was printed and compare that with the row today. It should also flag unfinished prints clearly so users check the output.

Right now `reload()` builds the recipient column by looking up the first serial through `PrintHistory::rowStates` and showing its current name, or "（已删除）". `showEntry` fills the waybill table from `m_states`, taking the name from the live row and the number from `e->numbers`. The "现在" column says the record was deleted, shows the print mark or that it was cleared, and appends the current number if it differs. Because nothing records what was actually on the paper, a rename or a deletion rewrites history. There is also no way to tell whether a print finished.

The store side now keeps a per-entry list of waybills (serial, name, city, address, mobile, number) in a separate item table, plus a completion flag on the entry. The window should read from those. For the entry table, I'll take the recipient from `e.waybills.first().name` when waybills exist and keep the old live lookup only for older entries that have none. I'll add a "状态" column reading "完成" or "未完成，输出可能不完整", and colour incomplete rows dark red through `setRow`'s colour argument. Column widths need a seventh entry.

For the waybill table I'll add mobile, city and address columns. I'll build a `printed` waybill for each index: `e->waybills.value(i)` when the list isn't empty, otherwise a fallback from the live name and `e->numbers.value(i)`. That way old entries behave as before while new ones show the printed data. The name and number columns show `printed`, not the live row, so a deleted row still shows who it was. That changes the old behaviour, which showed a blank name for deleted rows. Deleted rows still count toward `deleted` and stay grey.

I'll move the "现在" text into a small helper, `nowText`, in the anonymous namespace so `showEntry` stays readable. It keeps the deleted and printed/cleared wording and the number-changed suffix, now compared against `printed.number`. It adds a suffix when the current name differs from the printed one. For an incomplete entry, an empty print mark doesn't mean someone cleared it, because the unfinished print probably never set one. In that case it says "未打印" instead of "打印标记已清除". With the fallback, an old entry's printed name equals the live name, so no spurious name-changed note appears.

The summary line gets an extra sentence for incomplete entries. It explains that the run wasn't recorded as finished, that the output may be partial, and that the rows got no print mark from it. The CLI history command and the JSON output are changed separately to show the same waybills and incompleteness. The wording there should stay consistent with the window.

Tests should cover these cases:
- An entry whose row was renamed after printing shows the printed name in both tables, and the "现在" text mentions the new name.
- A deleted row still shows the printed name, mobile, city and address, greyed, and is counted in the summary.
- An older entry without stored waybills falls back to live data with unchanged text.
- An incomplete entry shows "未完成…" in dark red, "未打印" for unmarked rows, and the extra summary sentence.
- A changed waybill number still appears after the print state.